In the spoilt-backup disaster-recovery test, the step that takes a member's network down is written as a brace-less one-line `if` around an assertion macro. The matching step that brings it back up uses a braced block. Both should read the same way. The aim is clean compiles and lint runs and a consistent structure.

Today, `SpoiltBackupsAreRefusedBeforeAnythingIsTornDown` guards the "ip link set eth0 down" shell call with a bare `if (c.unreachable >= 0)` followed directly by `ASSERT_EQ`. A few lines later, the "eth0 up" call sits under the same condition inside braces. Assertion macros like `ASSERT_EQ` expand to statements that can contain their own if/else, so an unbraced `if` around one is the kind of construct that dangling-else compiler warnings and brace-requiring lint checks probably flag. It also reads inconsistently next to its mirror image.

I am only adding braces. I am not restructuring the condition or merging the down and up steps, because the restore call has to run between them. Behaviour stays identical: when `c.unreachable` is negative nothing runs, and otherwise the status must still be 0. No new test is needed. The existing cases exercise both paths, and a clean build without that warning is the check. Other brace-less assertion guards elsewhere in the file are probably worth a look too.